The bank layout table, which describes the six banks (kind, bank select values, names, slot counts, command words and two flags), also carries a way to reach each bank inside the loaded document. That ties a plain description of the hardware's banks to the document class, so anything that only needs the layout must also depend on the whole document model. The table should describe the banks and nothing more, and each bank's entries and lookups should stay exactly the same.

Every entry in kBankLayouts carries a lambda taking an S2A_File& and returning the matching Bank&, such as InternalInstrumentBank or ExternalPerformanceBank. That entry field is the only reason this file includes model/S2A_File.h. The direction is wrong: the document owns its banks and should say how its sections are built from them, as the S2A loader now does by listing the bank pointers for its voice and performance sections itself, instead of asking the layout table.

I'll drop the accessor from each initializer and remove the include, keeping the kind, kBankSelectMsb, the bank numbers 8, 9, 40, 41, 64 and 65, the names, the short INT/EXT labels, the counts (128, 128, 2, 2, 128, 64), the command words, and the two trailing booleans in their current order. The BankLayout struct must lose the matching member in its header, or the aggregate initialization would shift fields. I could instead keep the member but fill it in elsewhere. That still leaves the type coupled to the document, so removing it is cleaner. Every remaining user of the accessor, probably in the file format and command code, still needs a look and must reach banks through the document directly.

Tests should pin that the table is unchanged in substance. FindBankLayoutByWord should still resolve each word, such as "ext-perc", to the right entry with the same bank number, count and flags. Saving and loading bank files, including a populated external performance bank, should still reach the same banks byte for byte.